This fuzz harness for upload listings has two statements whose layout does not match the project's formatter: the name-filter condition wraps at a different point, and the final verification loop is packed onto one over-long line. The file should be reformatted to the formatter's output, with no behaviour change, so that formatting checks stay clean.

The harness builds up a map of file names to contents. It skips any candidate name that is empty, contains '/' or a NUL byte, or equals "." or "..". It then appends ".upload.json", writes the files, lists them, and requires that the listing is sorted by startedAt and that every file reads back unchanged. The logic is sound. The problem is purely layout. The skip condition breaks its line before `name == "."`, where the formatter would keep that comparison on the first line and push only `name == ".."` to the continuation. The closing range-for puts its `fuzz::require` call on the same line as the loop header, which goes past the column limit.

I will reflow both statements exactly as the formatter produces them. The condition keeps the same operands in the same order. The loop body moves to its own indented line. I am not adding braces or restructuring, because that would go beyond what the formatter emits and invite churn on the next format run. There is nothing new to test. The existing fuzz target has to behave identically, and the formatter check should report no diff for this file afterwards.